Screen readers get too little from the stock grids. A data column whose heading shows nothing to speak is announced blank. A shortage cell conveys its meaning only through red-on-yellow colouring, so a blind user never learns that a component falls short. Both should be spoken.

Today ScreenTableModel answers DisplayRole for horizontal headings from m_headings and has no AccessibleTextRole for them. For a cell, AccessibleDescriptionRole carries only the row's emphasis from m_table.rowEmphasis. A shortage cell therefore says nothing about the shortage. Its message sits entirely in ForegroundRole and BackgroundRole. I'll let the owning window give each data column a spoken name and give the model one sentence for shortage. The model stays free of UI wording, which fits its existing habit of taking headings from outside.

A spoken heading list starts as a copy of m_headings on the first call, so unnamed columns still read as shown. Sections out of range are ignored. If no name is ever set, the list stays empty and the heading gets no AccessibleTextRole at all. For a cell, the description is the shortage sentence when cellRole is Shortage, then the emphasis, joined with '。'. It stays empty when neither applies. Tests should pin down several things: headings read as shown or as renamed; a short limiting component says both parts; another column in the same row says only the emphasis; rows below the list say nothing. The windows still need to call these setters.